Today `set` works on exactly one control at a time: the control is looked up by a single exact name, and anything else is refused as an unknown control. Setting up a bank of knobs or buttons the same way means repeating the command once for every control. I want a control argument that takes a comma-separated list of names and ranges in the panel's naming order, such as R1-R8, S1,S3,S5 or A1-A9,B1-B9. An unknown name, a name given twice or a range written backwards should be refused with a message that says which one.

Right now ApplySet calls FindController on the whole control string, and FindController only takes one exact upper-case name or gives -1. So the single place where a control gets named knows nothing of lists. The controller ids already run in the panel's naming order, so a range can simply be first..last over the ids. That means "R1-AFT" just works, and I need no per-letter-group logic. I'll put the parsing next to FindController rather than in the CLI. That way other callers can share it, and it reports errors as a Phrase, not an English string: ControlUnknown with the name, ControlRangeBackwards with the item and the corrected order, ControlListedTwice with the repeated control. On any error it returns an empty vector, so an empty result means failure.

Edge cases: an empty item, a trailing comma or a missing half of a range all go to FindController with an empty or odd name. They come back as unknown, which is acceptable. A range like R3-R3 gives one id. Overlapping items such as R1-R4,R3 are caught by the listed bitmap across the whole list, not just within one item. If the first name of a range is unknown, the last must not be looked up, so that the error names the first bad name.

I also want ControlListText going back the other way. It folds runs of consecutive ids into "first-last", so messages and reports can print a set of controls compactly. ApplySet in the CLI then loops over the ids. Tests should pin round-trips (R1-R8,S1), each of the three errors with its text, the cross-group range, and that ControlListText leaves lone ids unranged.